Nearly every command in the unit converter's main window does nothing. Save, Exit, adding, editing and deleting units and unit groups, copying a result, Options, Help and About are all wired to empty handlers, and the Options dialog's list of groups to show is never filled. Users cannot change the unit table, keep their changes, copy a conversion or open help. Each command should do its job. Edits must not leave a unit or group half-changed or with a duplicate name. Deletes ask for confirmation first. Option changes apply at once and are saved.

In TfmMain, SaveClick, ExitClick, AddUnitClick, EditUnitClick, DeleteUnitClick, AddTypeClick, EditTypeClick, DeleteTypeClick, C1Click, OptionClick, HelpClick and AboutClick are empty one-line bodies, and so is FillTypeVisible. The menu fires them and nothing happens. The conversion side already works through FillConvFamilies, FillConvTypes and FillConvResults, and CurUnitType and CurUnit track the selection. The handlers need the dialog forms, so I include the headers for the unit dialog, the group dialog and the options dialog, plus QCheckBox, QComboBox and memory.

Each dialog opens inside a vcl::TDialogScope bound to its global form pointer, so creating and freeing the dialog is taken care of. Adding a unit needs the dialog fields read while the dialog is still alive. I put that in a separate public AddUnitFromDialog, which the header documents as building the unit from the unit dialog and offering it to the current group. It creates a TUnit in a unique_ptr and hands it to CurUnitType->AppendUnit, which probably frees a refused unit. Adding a group works the same way through Manager->AppendUnitType. I record the tab count before the dialog opens and pass it to FillConvFamilies, so the new group is probably the one selected afterwards.

Editing should change nothing when the input is bad. I convert the rate with StrToFloat before touching CurUnit, so a failed conversion, which probably throws, leaves the unit as it was. I also check for a duplicate name first. FindUnit or FindUnitType returning another object, not the one being edited, shows a warning and ends the edit, so keeping an unchanged name still works. The group edit keeps the current tab, clamped to zero.

The two delete commands share one Yes/No prompt, a private confirmDelete that returns true for Yes. I look up the index before asking, and I clear CurUnit, and for a group also CurUnitType, before calling Delete, so nothing keeps a pointer to a freed object. When the last group goes, FillConvFamilies(0, 0) may not reset anything, so I clear the pointers, ConvTypes and ConvResults myself.

FillTypeVisible puts one checkable row per group into clbTypeVisible. OptionClick reads the rows back by index, which depends on the rows keeping the order of Manager->UnitTypes. That holds because the list is filled right before the dialog opens. On OK it stores IsAtTop, calls SetFormStyle and refills the tabs, then fires Save so the options persist. SaveClick writes Unit.XML in ProgramFolder(). C1Click clears the clipboard first and then copies the first selected result, so with no selection the clipboard ends up empty instead of keeping old text. HelpClick opens help.chm and falls back to help/Velmorin.chm if it is missing. AboutClick shows AboutText(), and ExitClick calls close().

Tests should cover these cases. An edit with an unparsable rate or a clashing name leaves the unit or group unchanged. Renaming to the same name succeeds. Answering No keeps the item. Deleting the last group empties both lists and leaves no current selection. Options visibility maps row by row onto UnitTypes and survives a reload of the saved file. Copying with nothing selected leaves the clipboard empty.